On a lossy line, a small echo far out can be placed much too early. Its edge is rounded by steps as tall as the echo itself, so it fits the slowest rise about as well as the right one, and the fit picks a start long before the true edge. The spreading allowed for such an echo should be limited by what the line's strongest well-weighed echo shows about how much spreading grows with distance.

FitEdge tries every spreading in kSpreads from index 1 up. It keeps the kSpreadsKept best of them and retries those with neighbouring and wider blurs. It returns only a start and evidence, so a caller cannot tell which spreading won and cannot rule out the slow ones. I plan to have Best record the spread index it was given. FitEdge then returns that index as m_nSpread and takes a mostSpread bound that defaults to the last index.

The bound is clamped so that at least the first spreading is always tried. The number kept becomes the smaller of kSpreadsKept and that count. partial_sort then works only over the spreadings actually filled, so empty entries cannot win. FitStart and its explicit instantiation need the extra parameter. In PlaceSpreadEchoes I plan to take the first echo whose weighed evidence beats kEdgeLeastEvidence. From its spreading, divided by the square of its distance, I derive a per-distance rate, allowing kSpreadRoom times that rate. An echo whose fit exceeds its limit is refitted with the limit. When no weighed echo exists, nothing changes. A test should check that a small far echo with tall rounding steps is no longer placed early, and that a bound of 0 still fits with index 1.